The command-line tool can read, poll and write drive registers, but it cannot simply stop a drive. Users want a stop command for one drive (by port and station, or by line and station). They also want one that stops every listed drive of the installation or of one line at once, with a per-drive result. This matters for halting machinery quickly from a shell.

In this file, runCommand dispatches each parsed Command to its runner. Params goes to ListParams, and Status goes to RunStatus with LstFolder() so it can find the installation's lines. The parser and the request now know a Stop command and an all flag, but nothing here handles Command::Stop, so the new command has nowhere to go. I am adding a case that calls RunStop(r, LstFolder(), out, err) and including cli/StopCommand.h. RunStop needs LstFolder() for the --line and --all forms, which resolve ports and drive types from the installation. Unlike status, I pass no &gInterrupted, because a stop is sent until it is echoed rather than polled forever. Whether it should be interruptible at all still needs a look.

RunStop's return value is the exit code. The usage text says it should be 0 only when every stop was echoed, and the StopCommand tests should pin that down. The parse tests already cover the accepted forms and the refusals, such as --all with a port, or --all given to status.